This test file, like its neighbours in the account-set carry-forward wizard, does not match the project's automatic formatting. Running the formatter over it rewrites large parts of it: the one-line lambdas in the case tables, the hand-wrapped argument lists, the empty fixture class, and the spacing before trailing comments. That noise hides real edits in later reviews and makes every touch of the file look bigger than it is. The file should read exactly as the formatter would leave it. No test, case, expected message or value should change.

The file is made of table-driven tests. The `PeriodCase` table behind `FirstPeriodNotice` builds most cases from a lambda that copies `Ready()` or `ReadyWithLogistics()`, tweaks a few fields, and returns the copy. Today those lambdas sit on one line with several statements separated by semicolons. The `FieldCase` tables for `CheckSourceFields` and the target checks run a few entries past the line width. The `BuildDctTransact` test hand-aligns its expected key list and its key/value pairs into columns. Elsewhere, trailing comments use two or more spaces before the slashes, and `CheckTargetFieldsTest` has its empty braces on two lines.

None of this is wrong as C++. It is simply not what the formatter produces. The line breaks look tuned to a narrower width than the one the formatter now applies. The source under test and the sibling flow and fixture tests show the same kind of drift, so I am bringing them into line together. Otherwise the next person to run the formatter gets a mixed rewrite across files that have nothing to do with their change.

I want the formatter's output, not hand edits. Hand edits would drift again. A cleanup pass is only worth doing if the result is stable.

I did consider fencing the case tables off from formatting. One statement per line makes the lambdas tall, and the one-line form read more like a table row. But the formatter keeps each case's name, its lambda and its expected notice together in one braced entry, so the table stays scannable. Opting regions out would leave the file inconsistent and invite more exceptions.

The same goes for the aligned `values` array in `BuildDctTransact`. Its column alignment disappears and each pair goes on its own line. That is still easy to check against the eighteen keys listed just above it.

A few things need care. The expected strings are long Chinese literals, and some carry `%1`/`%2` placeholders with an argument list such as `{2008, 2010}`. The formatter must only move the argument list to its own line. It must not split or touch the literals themselves, since the tests compare them exactly with the messages the code under test returns.

The `arguments` member of `PeriodCase` defaults to empty. Cases that pass a bare `{}` as the notice, meaning the carry may go on, must keep the same count and order of initialisers after wrapping. Otherwise an empty notice could shift into the wrong field.

Lambdas that capture, like the `[&]` one using `tooLong`, must keep their captures. The `AddAccount` calls must keep all ten arguments in order; only the line break inside them moves.

No behaviour changes, so no new test is needed. The check is that every existing case still runs and passes with the same names and expectations. Running the formatter a second time over all the touched files should produce no further edits, which shows the result is stable. I will also look through the changes in the other files for anything beyond whitespace and line breaks before I settle on this.